When a batch subcommand gets the same command-line option twice, the parser accepts it without complaint. A repeated option should be refused with a message that names it. Which of the two the user meant cannot be known, and guessing one risks a wrong output file or setting.

ParseBatchArgs walks the arguments and hands each one to Take, which sets fields on BatchOptions. Nothing remembers what has already come by. So a second --out, or a second of any other flag, is taken again, and probably the later value quietly wins. I want Take to refuse that case with why set to 同じオプションが二度指定されています followed by the option itself. The parse then ends with nullopt, as it does for any other refusal. To do this I keep a QStringList of options already seen. It lives in ParseBatchArgs, one per parse, and is passed by reference into Take. A function-level static would carry over between calls and is ruled out.

The check applies only to arguments that start with '-'. A bare "-" is left out, as are --help and -h, since asking for help twice is harmless. Values that follow an option, such as a file name, probably do not start with '-', so they are not counted. I still need to look at how ValueOf consumes the next argument, because a value that does start with '-' would pass through Take under this check. Tests should show that each repeated option is refused and that the message names it. They should also show that a repeated --help still works and that distinct options still parse as before.